When the value after -jv/--jsonvalue is JSON nested too deeply, the JSON reader throws instead of failing, and the command-line scan does not turn that into a result. Such text should be rejected like any other unparsable JSON value, with the usual bad-JSON outcome.

Today scan_command_line builds a Json::Reader inline and calls reader.parse on the text after the JSON value option. If that returns false, it ends with scan_outcome::bad_json_value. But on very deep nesting the reader throws rather than returning false, so the exception leaves the scan and the bad_json_value path is never reached. The fix is to treat that throw as an ordinary parse failure. I'll put the reader in a small helper, parse_json_value, that returns the parse result and returns false if any std::exception is caught. The caller keeps its current shape, and <exception> needs including. Catching std::exception, and not a reader-specific type, covers whatever the reader raises for depth.

The same reader is used where command_data parses the key and where client_base::send_message parses a reply body. Both need the same guard. An unparsable key is still sent, and a reply that cannot be parsed makes send_message return false. For the scan, a test should pass 5000 opening brackets followed by 5000 closing ones and expect bad_json_value.